The account form rejects every postcode that is not exactly five digits. As a result, customers and suppliers in Austria and Switzerland (four-digit postcodes) cannot be saved, and neither can foreign postcodes that contain letters. The check should accept four- or five-digit postcodes and anything with letters, up to the five characters the field holds. Its message should mention the four-digit countries.

Today KontoPruefen matches f.PLZ against a regex that requires exactly five digits. If a non-empty value fails, the PLZ field is marked red with "fünf Ziffern". That blocks Austrian and Swiss addresses, and any postcode with letters. I'm moving the rule into a free function, PostleitzahlZulaessig, declared in the header beside KontoPruefen, so the form and other callers use one rule and it can be tested on its own.

The rule works on the trimmed value. Empty is allowed. Anything longer than five characters fails, since the field holds five. A value made only of digits must have at least four of them. A value with any non-digit is taken as typed. I considered listing country formats, but the form carries no country to choose by, so length plus digits-only is the honest limit. The message gets the four-digit note. The existing test that marks "1234" as wrong has to become "123", because four digits are now valid. The tests should also cover five digits, a six-character value, a letters value, an empty value, and padded whitespace.